The two table test fixtures each repeat the same sign-in setup. Both build the player "an" with kMe and 100,000 money, set the game type, initialise resources after login and point the global service at the test client. Keeping these copies in step is error-prone, and more fixtures will need the same setup. Each fixture should state its game type and client in one place and get an identical signed-in state.

Right now TienLenTable::SetUp and the parameterised fixture's SetUp each do the sign-in by hand. They fetch UIController::myInfo(), set the id to kMe, the name to "an" and the money to 100000, call UIController::setGameType, then Resources::getInstance().initAfterLogin(), then GlobalService::getInstance().setSession(&client). The only difference is the game type: the plain table uses 3, and the parameterised one uses GetParam().game. The plain table also turns on sound, which the other fixture does not. I'll move the shared sequence into a free helper in the file's local section, next to the existing record() helper. It takes the game type as int8_t and the SentMessages client by reference. A free function fits better than a TableTest method because the other setup helpers here are already free functions, and the base class should stay game-agnostic.

Order matters. Game type has to be set before initAfterLogin, since resources probably depend on it, and the session is attached last. The helper keeps that order. The plain fixture still calls setSound(true), but it now comes before the sign-in instead of in the middle of it. That is probably harmless, though I should check that initAfterLogin doesn't read the sound flag. Existing table tests keep their meaning, so no new assertions are needed. The current suite passing unchanged for both game variants is the check that matters.